Reading a value text, checking its syntax with a value class and taking its number is written out by hand again and again. UsrDefNet::ReadResistance repeats the same construct, check and store steps as the line and microstrip elements. The resistance parse should use the one shared value-reading path, so that every element reads and reports values the same way.

Today UsrDefNet::ReadResistance builds a NetLine from the part and checks the key with ExpectLabel. It then builds a ResWert from the next token and returns false if CheckSyntax fails. Otherwise it stores Value() into the float and returns true. The same steps have been spread across several files. The line-model reader had its own Convert switch over Length, Resistance and Number, and the microstrip elements used ReadLength, ReadNumber and ReadInteger. That code is being moved into a shared simulator/ElementValue.h. I want this function on the same helper rather than keeping its own copy of the steps.

I include ElementValue.h and reduce the body to ExpectLabel(line, key) && ConvertValue<ResWert>(line.GetNextToken(), value). The short-circuit keeps the old order. A missing label returns false before the token is parsed. On a syntax failure, value should stay unchanged, as it did before. I still need to confirm that ConvertValue writes value only on success and that it converts the double result into the float correctly. A test should pin down three cases: a valid resistance with its unit, a missing label, and a malformed number. In each failure case the function returns false and value keeps its old content.